The feed copy store keeps every time as bare seconds since 1970 in plain 64-bit integers and takes its clock as a free-standing function. This differs from the project's shared clock and time types. It also lets seconds, milliseconds and "0 means none" mix silently, and tests have to thread a captured integer through a lambda to fake time. The store and its callers should use the common clock abstraction and typed wall-clock times instead. The on-disk copy format must stay exactly as it is, so existing cached copies still read.

Today CFeedCopyStore takes a `Clock` that is a `std::function` returning seconds since 1970. When that function is empty, `Now()` falls back to `std::chrono::system_clock`. `FeedCopy::fetched`, `confirmed` and `quietUntil` are `std::int64_t`, with 0 meaning "none" for `quietUntil`. `Confirm` takes an integer `when`, and `ReadConfirmed` returns an integer, using -1 inside as a "not read" sentinel for the stamp's fields. Nothing in the types says these are seconds of wall time. The same pattern shows up elsewhere: `FolderFile::modified` is a raw integer, a download outcome carries `copyAgeSeconds`, and the download trace keeps `milliseconds`. The tests fake time by capturing a member `m_now` in a lambda and adding to it by hand.

I want the store to take a `const platform::IClock&` and keep a pointer to it. `Now()` becomes an inline call to the clock's `WallNow()`, and every stored time becomes `platform::WallTime`. I could instead keep a callable and only change its return type. But then the store would still carry its own private notion of a clock, and tests would keep writing ad hoc lambdas. A shared interface lets the fixture use a manual clock with `Advance`, and it lets the download code measure elapsed time through the same abstraction. The cost is lifetime: the store keeps a pointer, so the clock has to outlive it. I say so in the constructor's comment. In the test fixture, `m_clock` must be declared before `m_store`. The default argument is `platform::SteadyClock()`, and I should confirm it returns a long-lived instance rather than a temporary, or the pointer would dangle.

The file format must not move. The header comment now states "seconds since 1970-01-01 UTC" on the `fetched` and `quiet-until` lines themselves, since the struct no longer implies units. Reading goes through a small `ReadTime` that parses the number as before and wraps it in `WallTime`. Writing goes through `TimeValue`, which clamps anything before 1970 to 0. A default `WallTime` is the epoch, so "none" for `quietUntil` reads as 1970 and is written as 0, the same bytes as before. In `ReadConfirmed` the -1 sentinel no longer fits a time type, so I track success with a `numbersRead` flag, as `ReadFile` already does. I still need to check that the comparison logic which follows uses that flag where it used to test for -1.

Other code has to follow. `FolderFile::modified` becomes `WallTime`, so whatever computes unused age against `kMaxUnused` needs a look. The outcome's `copyAgeSeconds` becomes a `copyAge` duration. In `DownloadFeed`, `record.milliseconds` becomes `record.elapsed`, a `std::chrono::milliseconds`. Every caller of `Confirm`, `Now` and the copy fields, and anything that logs or compares them, probably needs adjusting too.

The tests should pin down several things. Advancing the manual clock still drives outages, refusals and fallback ages. The reported copy age equals the time elapsed since the last confirming answer. A stamp confirms only the copy it was written for: the same copy yields the later stamp time, while a changed body or a later `fetched` yields `fetched`. A round trip through the file must keep times to the second and write a pre-1970 or default time as 0.